PieceCount does avoidable work at start-up, and that delays the first window. It decodes icon sizes up to 256 pixels that the desktop does not need. It builds the about box and the configuration dialog even when the user never opens them. It waits on the font configuration while it connects to the display.

On Linux, starting the program from a folder whose name is not valid UTF-8 gives it a wrong executable path. The protocol file and the single-instance check then work from that wrong path.

Builds that keep a shift record should also export that record as CSV from the command line, with no window.

Today `main` passes `TApplication::applicationFilePath()`, a QString, to both `TOnlyCopy` and `TFormMain`. The form converts it back with `toStdU16String()`. The comment there says UTF-16 converts to the native path encoding on every system. That holds for Windows, but on Linux a folder name that is not valid UTF-8 has no exact QString form, so its bytes are lost before the path ever reaches `TProtocolLocation::Choose`. The fix is to keep the path in the system's own form from the start. I will take it from a platform helper, `ExecutablePath()`, and hand a `std::filesystem::path` to `TFormMain`.

`ExecutablePath()` may come back empty, so I fall back to `QFile::encodeName` of Qt's path. That fallback is no worse than today. `TOnlyCopy` still wants a QString; I give it `QFile::decodeName` of the native bytes. That string is only a name for the single-instance check, and it stays the same from one start to the next.

Inside the form, any place that shows a path to the user needs a conversion that does not throw. Calling `std::filesystem::path::u16string()` on invalid bytes can throw, so a small template that decodes bytes and takes wide paths as they are is the right tool. The form test now passes `dir.Path() / "count"` directly. A new test should start a form from a folder with a non-UTF-8 name and check that the protocol lands beside it.

For start-up cost, the `AfterFirstFrame` callback currently loads six icon sizes from files and builds both dialogs, then calls `SetDialogs`. I could leave the dialogs where they are and only trim the icons. However, both dialogs are rarely opened, so making them on demand saves more. `TFormMain` gets two factory callbacks, `MakeAbout` and `MakeFormConfig`. `main` fills them in, they create the dialogs into the existing `unique_ptr`s, and they return the raw pointer. `SetDialogs` then probably has no callers left, and its uses inside the form need a look.

The window icon drops to 16 through 64 pixels. I build it from `ResourceImage` pixmaps, and larger sizes are left out because the window system receives the pixels of every size in the icon. `FontWarmUp` starts before the application connects to the display, and `Finish()` is called just before the form is built, so the font configuration is read in parallel with that connection.

The CSV export exists only under `PIECECOUNT_RECORD`. `ParseCommandLine` gets a flag telling it whether export exists, so help and parsing match the build. The export path has to come before the early return that handles other non-Run actions, and it must not create a GUI application. I use `UseParentConsole` plus a `QCoreApplication`, and then `RunCsvExport` with the store's default path, which is derived from the executable's base name. `TRecordLink` is created after the first frame, because no counting run can start before then. Its `unique_ptr` is declared after `FormMain`, so it is destroyed first and can flush what is pending while the window still exists.

Tests should cover several points. The command-line parser should accept export only when the flag is set. Each dialog should be built once, on first open. The form should still start correctly when given a plain path.